Four font-window annoyances need fixing. Cutting glyphs that the font then refuses to delete still replaces the clipboard with them, so whatever was there before is lost for nothing. When several font windows are arranged, a background window being redrawn can switch Cut and Copy on or off according to its own selection, not the active window's. The status hint ignores the first mouse movement after the pointer enters the glyph grid and shows a stale glyph. Finally, the font window fixes its own size, which fights the main window's choice of a size for new windows.

CutCommand today bails out if nothing is selected, then calls CopyCommand, which puts the buffer on the clipboard whenever it is non-empty, and only afterwards tries DeleteSelectedGlyphs. If that delete returns false, the clipboard has already been overwritten. To fix it I take the block from CopyGlyphsToBuffer first and try the delete. Only if the block is non-empty and the delete succeeds do I hand the block to the clipboard and redraw. For that I move the QMimeData construction out of CopyCommand into a helper, PutOnClipboard. CopyCommand then reduces to building the buffer and passing it on when it is non-empty, so copy behaves the same as before. I build the buffer before deleting because after the delete the selection is gone.

UpdateCutCopyItems runs whenever a window redraws its grid, and arranging windows redraws the inactive ones too. Each of them then calls SetCutCopyEnabled with its own selection count. I gate the call on mainForm_->ActiveChild() == this, so only the focused window sets those menu items. I still need to confirm that activating a window calls UpdateCutCopyItems or something equivalent. Otherwise the items could stay as the previous window left them.

ImagePresentationMouseMove uses a MouseArmed flag to skip the hit test on the first move and only arms it afterwards. That first move after entry is exactly when the user expects a hint. I drop the flag and hit-test on every move whenever a font is loaded, using -1 otherwise, so the hint never shows a glyph from an unloaded font. The MouseArmed member and any code that resets it, probably on leave, then have no use and should go, which needs a check in the header and the leave handler.

The resize(407, 321) in the constructor is removed. The main window now computes a content size for new children and sets the subwindow geometry before showing it, so a fixed self-resize would only fight that. Tests should cover several things. A cut that the font refuses must leave prior clipboard data intact, and a successful cut must put the glyphs on the clipboard. Redrawing a background window must not change the Cut and Copy state. A single move event right after entry must update the hint.